Turning the profile into triangles currently takes two steps: every face is first copied into a table of corner records, and only then split into triangles. The header makes callers build and hold that table. I want each face's own point list to go straight into triangles, with the same splitting rules and results.

Right now the face table is filled from the profile's faces. A face with the wrong point count, or with a corner that names no vertex of the snapshot, becomes four -1 entries. CollectProfileTriangles then walks the table and writes one triangle per triangle face, two per quad (corners 0, 1, 2, then 2, 3, 0), and none for anything else. The output buffer needs room for 2 * faceCount. The table is only a holding step. I'll replace it with a per-face call that takes the face's point indices and point count and appends that face's triangles, returning how many it wrote. The caller advances its own write position.

The one thing I must not lose is the bounds check. FillFaceTable kept faces whose corners name no vertex from being read. The code that feeds point lists to the new call probably has to do that check itself, so it needs a look. FaceCorners is no longer part of this interface. It moves into the reference namespace, because the reference height computation still takes face records. The grid test's Build then works out a point count from each record (0, 3 or 4) and calls the new function in a loop. Tests should pin down the quad split order, zero triangles for other counts, and a running total that matches the old one.